The calibration window reaches the main window's range texts through a compiler-specific weak declaration and quietly keeps its own labels when those texts are missing or empty. The range labels should always come from the main window's range texts, using an ordinary portable reference.

Today the calibration unit declares RangeText as a weak extern. RefreshCal then checks it for null and for an empty entry before setting Label[r]. That lets the unit link without the main window, but it only works on GCC-style toolchains. It also hides a missing definition at link time, so a window could show stale labels with no sign that anything is wrong. I want RefreshCal to set each of the eight labels straight from RangeText[r], next to its CalFactor, with no guard. The weak declaration goes away, so the calibration code has to see RangeText through a normal declaration, probably the main window's header. Whether that header already declares it still needs a look.

An empty text now really empties its label. So the calibration test fixture must fill RangeText with the range table's texts before showing the window, and clear them in TearDown so no state carries over between tests. While I am there, the single processEvents call after show is not a reliable way to wait for the queued fetch. The fixture should wait until CalSerNum shows the serial number from the file. A test should pin down that each label matches its range text after the refresh.